Today the program keeps its session in a global. Modules look it up on their own instead of receiving it, and the shared data module is global too. Connecting a database always pops up a message box, and on failure it rolls back the update transaction of whichever session happens to be global. That makes the connection logic hard to test or reuse without a UI. Closing or disconnecting can also silently lose uncommitted work. Each module should get the session it belongs to. Connecting should report failures without forcing a dialog. Pending changes should be committed on shutdown, and the user should be told if any could not be saved.

Right now the session is reached through `SesionActual()` and `PonSesionActual()`. `TfMain` registers its own session with `PonSesionActual`. `Conectar(Conexion&)` fetches that global to roll back `fbUpdateTrans` and calls `Mensaje` itself for every kind of failure. The data module also lives behind a global `DatosActual()`: the main window binds it to the company base in `entra`, and the `Sesion` destructor has to unbind it. `desconectaTodo()` is documented as releasing the queries and disconnecting the three bases, with nothing said about committing what is pending.

The root problem is the hidden global. It ties everything to one session, makes a test session fragile, and forces `Conectar` to know about UI and about "the current session". I am removing the global outright rather than keeping it as a fallback. Once it is gone, the header comment can truthfully say that the main window passes the session to every module it creates.

Concretely, `Conectar` takes the transaction to roll back as an optional parameter. It returns a small result holding ok, text, title and whether it is an error or only information, and it shows nothing. A thin wrapper in the connection dialog's unit shows the message, so interactive callers keep their behaviour: `ConectaSistema` and the security module pass `&fbUpdateTrans` explicitly. The rollback still only happens if that transaction is active. Its catch narrows to `ErrorFb`, because the rollback only fails when the connection is already lost and the server has undone it anyway.

The data module becomes a member of the session, created on first use by `datos()` and bound to `fbDatabase` and `fbViewTrans`. In the destructor I reset it before disconnecting so its queries go away before the base. `desconectaTodo` unbinds it and then calls a new `confirmaPendientes`. That routine commits active transactions. Any it cannot commit it rolls back, and it appends the server text to an optional list. `TfMain::closeEvent` calls it for its own session and warns the user when the list is not empty. Other pieces have to follow. `DefModulo::crea` and the modal entry points take a `Sesion&`, and `EjecutaModSeguridad` gets the session parameter. `EjecutaProvisionalModal` passes the session through, and `VentanaModulo` wraps `crea` in a lambda over `*m_s`. Any remaining users of `SesionActual` or `DatosActual` elsewhere still need a look.

Tests should pin down several things. A failed connection with the wrong-credentials code yields the fixed invalid user or password text, a nonzero code yields "Error " plus the code, and code 0 comes back as information rather than an error. None of these should show a dialog. The passed transaction should be rolled back only when active. `datos()` should return the same instance and be bound to the company base. A commit that fails should leave the transaction rolled back and its text in the list.